When the document records are generated, each writer's output is produced in several part files by a pool of threads. Those parts are only joined into the writer's file, and the part files removed, after every thread has finished. So all the joining happens serially at the end, while the threads sit idle. Each writer's parts should instead be joined as soon as that writer's last part is done, while other writers are still being written. The resulting files, the order of their contents and the error reported for each writer must stay exactly as they are now.

Today `Trabalho::Executa` hands out tasks from `tarefas_` through the atomic `proximo_`. Each task writes one part of one writer, and a failure is stored in the task's `erro`. `GeraRegistrosDocumentos` joins the threads, then loops over `kEscritores`. For each writer it gathers that writer's tasks in their order in the vector and calls `JuntaPartes`. That function appends parts 1..n onto part 0 until the first failure, removes every part file past 0, and returns the writer's error. All of that appending runs on one thread after the pool is done, so the time spent joining adds on top of the time spent writing.

The fix is to let the thread that finishes a writer's last part do the join right there. I'll keep a per-writer counter, `restantes_`, an array of atomics sized `kEscritores.size()`. The constructor fills it by counting the tasks of each writer. After each task, `Executa` does `fetch_sub(1)`, and whichever thread sees the value 1 calls `Junta` for that writer. `Junta` collects the writer's tasks in vector order, which is the same order the old loop used, so part numbering and append order don't change. It stores `JuntaPartes`'s result in `erros_[escritor]`. The main function then just reads `trabalho.Erro(i)`. `JuntaPartes` has to move above `Trabalho` so the class can call it.

One alternative is a separate joining thread, or having the main thread wait on the condition variable per writer. Both add coordination for no gain. The counter decides exactly once, without a lock, who owns the join. Everything else is left alone: `Auxiliar`, the mutex and the condition variable stay as they are, though I still want a look at how `Auxiliar` and `Executa` interact with the counts.

Memory ordering needs care. `Junta` reads the `erro` of tasks that other threads finished. Each thread writes `t.erro` before its `fetch_sub`. The default `fetch_sub` is sequentially consistent, and the decrements form a release sequence, so the thread that sees 1 also sees every earlier part's outcome. `erros_[escritor]` is written by exactly one thread and read by the main thread only after `join`, so plain `exception_ptr` slots are enough.

Exceptions also need care. Before, an exception escaping `JuntaPartes` (from `RemoveFile`, anything outside its own inner try) would propagate on the main thread. Now it would leave a worker thread and terminate the process. So `Junta` wraps the call and stores whatever escapes as that writer's error. A writer with no tasks at all never reaches zero and is never joined, and its `erros_` slot stays empty. That matches the old call with an empty part list, which appended nothing, removed nothing and returned no error.

For tests, the joined files must come out byte for byte as they did, whatever the order in which threads finish. That includes cases where content straddles part boundaries, such as E15 items stored out of coupon order across parts, which must still come out coupon by coupon. After generation no part file beyond part 0 should remain. When a middle part fails, the writer's file should hold the parts up to it, and that part's error should be the one reported for the writer.